When the project is closed or reset, upload runs that belong to it keep going. An upload that is under way is never reported as ended. Runs queued to start once their controllers are discovered, and the upload schedule, stay alive. The next project reuses the same controller identifiers, so these leftovers could act on its controllers. Closing a project should end all of its runs. Uploads still in progress should finish as cancelled with "Upload was cancelled", and nothing should carry over.

At present UploadRuns knows nothing about the document resetting. LumDocument::reset clears the undo stack and the controller tables directly. UploadRuns keeps its reports in m_reports, its runs waiting for discovery in m_waitingRuns, and a schedule timer, and none of these change. The controllers disappear underneath them, and their identifiers are handed out again. I'll give LumDocument an aboutToReset signal, emitted first in reset while the controllers still exist. UploadRuns connects to it in its constructor. Reacting after the reset would be too late, because the controllers would already be gone.

The handler stops the schedule timer. It then collects every report/controller pair still at State_None, and reports each one as State_Cancelled through reportUploadResult. I collect the pairs first and report afterwards, because reportUploadResult probably changes m_reports while I iterate. Last it calls queueSettledCheck. The waiting runs also have to be dropped. I still need to check that this gets done, either here or through the settled path. A test should start a real stalled upload and a run waiting on a silent controller, then reset the document. It should then check the cancelled result and message, and that the running-report count and waiting-run count are both 0.